Several end-to-end test suites each start their own desktop (window manager, optionally a notification area) once per suite. Each does it with the same copied fixture boilerplate: a static session pointer, setup, teardown and definition. This should live in one shared place so suites can't drift apart.

Right now TrayDesktopTest, like UserFilesTest, ExitDesktopTest and NoTrayDesktopTest, derives straight from ::testing::Test. Each one declares its own static DesktopSession* desktop_ and defines it outside the class. Each one news a DesktopSession in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. Starting openbox and trayer takes seconds, so sharing per suite is right. But four copies of the lifetime code is fragile. The only real difference is whether the session comes with a notification area.

I'll put a base fixture next to DesktopSession. It owns an inline static desktop_, provides a StartDesktop(bool) helper, and defines TearDownTestSuite. Each suite keeps only a one-line SetUpTestSuite that passes true or false, and TrayDesktopTest passes true. One point needs care: desktop_ becomes a single static shared by all derived suites rather than one per class. gtest runs suites one after another, and teardown deletes and nulls the session, so suites don't overlap. The header that declares the base class now has to include gtest. The tray tests themselves don't change.